The contacts directory calls the vCard parser directly. Instead, parsing should go through the vCard reader module that the programs load at run time. That module can be missing on a broken install, and the directory has to cope when it is. Cards from files that have not changed since the last run should still come from the cache. Each file that needs parsing should be reported as a problem that carries the loader's error. Those files must not be cached as empty, so they are read properly once the reader is available again.

Today `Visit` checks for a cached entry whose fingerprint still matches the file's `stat` and returns it if there is one. Otherwise it reads the whole file, hands the bytes to `ReadVCards`, copies the cards and per-line problems into a `CachedFile`, and sets `cacheStale`. `SaveCache` then writes every entry in `files` to the cache file. `Refresh` drops entries for files that are gone. Parsing never fails as a whole: an unreadable file becomes one problem at line 0, and that result is cached like any other.

Parsing now goes through a `VCardLoader`, whose `Read` returns an optional and explains a failure through `Error()`. I could treat a failed load the same way as an unreadable file, but that breaks in two ways. First, the stored fingerprint would match on the next `Refresh`, so the file would never be tried again, even if the module later loaded. Second, `SaveCache` would persist an entry with no cards. The next start, with a working reader, would take that empty result from the cache and silently lose the contacts. A failed load is a fault of the install, not of the file, so it must stay retryable and must stay out of the cache.

My plan is to keep a set of unparsed paths in `State`. The entry for such a path still goes into `files`, with the loader's error as a problem. That way `Rebuild` and problem reporting see it, and any older cards for that path are replaced rather than served stale. On a loader failure, `Visit` records the path and returns early, without setting `cacheStale`. Any path in the set skips the cache-hit shortcut, so it is parsed again at each `Refresh`. A successful parse removes the path from the set. `SaveCache` skips unparsed paths, and `Refresh` prunes the set of files no longer present, just as it prunes `files`. I considered dropping the entry from `files` altogether, but then the problem would not be reported. Marking the entry with a bad fingerprint would not stop it reaching the cache either. Unchanged files that were loaded from the cache need no parsing, so they keep working. If the cache happens to be saved for another reason while a file is unparsed, that file's old entry simply drops out. A later run then reads it again.

The constructor takes a `VCardLoader&` and stores a pointer to it. The header defaults the argument to `VCardLoader::Shared()`, so existing callers do not change. The include changes from the reader header to the loader header, and the header documents the new behaviour. The reader's own tests switch to calling through the shared loader. The compose view reports a missing reader once on stderr after refilling contacts. The command-line tool prints the loader error and returns `kNotFound` for list, categories and lookup, so that an empty list is not mistaken for an empty address book; `check` reports the error per file instead.

The test should write `a.vcf` and build the cache with the working reader, then add `b.vcf`. It should then build a directory on a loader pointed at a module name that does not exist. Across two refreshes, to prove the retry path is stable, the database should hold only Ann. `a.vcf` should have no problem, and `b.vcf` should have a problem that names the loader failure and the module. Finally, a fresh directory with the shared reader must see both Ann and Bob, which shows `b.vcf` was never cached as empty.